Today videoshop only runs the shop kept in the current directory. It has to be started from the shop's data directory, and any argument other than --help or --version is silently ignored. Users want to name the shop directory on the command line, for example "videoshop shop" or "videoshop /srv/shop", and have it used whatever the working directory is. A missing directory should be created, but only if its parent exists, so that a mistyped path is not built up quietly. A directory that cannot be made or used should be refused with a clear message, and the terminal should be left in cooked mode.

At present run_program takes no argument. It checks that stdio is a terminal, runs check_terminal, and then open_files creates or opens video.dat and the other data files relative to the working directory. To support a named shop I will pass the directory into run_program. After check_terminal succeeds, and before open_files, a helper will mkdir the directory with 0777, accept EEXIST, and then chdir into it. Changing directory once means every existing relative open keeps working unchanged, so I don't have to thread a path prefix through the storage code. I use plain mkdir rather than creating parents on purpose: a typo should fail instead of creating a tree. Failures go through end_program with status 1. The message starts "videoshop: cannot create the shop directory" or "cannot use the shop directory", names the directory, and ends with strerror(errno). A path that exists but is a regular file passes mkdir with EEXIST and is then caught by chdir. The ordering matters too: nothing may be created when there is no terminal, which is why the directory step comes after the terminal checks.

Argument parsing will move into its own parse_arguments. It accepts an optional single DIR, or one of --help, -h or --version. The first option still wins. "--" allows a directory whose name starts with a dash. Anything else, including an empty string or two directories, is refused with status 2 and a usage line. The usage text in main changes to match, and the old tests that expected unknown arguments to be ignored have to be rewritten.

For the end-to-end test, pty_session needs to be able to pass extra argv, so it switches from execl to execv. One test adds a video in "shop", checks that the directory and a 60-byte video.dat exist there and that none exists in the parent, then reopens the same shop by absolute path from "/" and finds the video. A second test checks that "missing-parent/shop" and a plain file both exit with 1, print the expected message, leave the terminal cooked, and create no parent directory.